The log viewer's player window does not work well from the keyboard. Arrow keys should move between its buttons, skipping ones that are disabled. Escape should close the window and keep its position. The window should also honour the always-on-top setting like the main window.

FrmxPlayer shows a row of buttons. Some are disabled until a log is loaded; Capture, at index 3, is off before any load. The window is probably not a QDialog, so Escape likely does nothing. Left and Right likely fall back to Qt's default focus handling, which does not reliably step along the row or skip disabled buttons. I will handle Left and Right in the window itself, stepping to the nearest enabled button in that direction. I will also make Escape close the window through the normal close path, so that the existing code that saves the geometry into settings.sys.WindowPos runs. Turning the window into a dialog would change how it is owned and shown, so I'd rather not.

ViewerWiring::openLogViewer creates a fresh window each time. Before showing it, it should set Qt::WindowStaysOnTopHint when sys.AlwaysOnTop equals kTrue.

The test needs the window shown and made active so focus really moves. Starting on button 2, Right should land on 4 because 3 is disabled, and Left should go back to 2. Escape should hide the window and leave WindowPos[2] or WindowPos[3] nonzero.